The analysis tools mix their messages into the results on standard output, so nobody can pipe results cleanly. Every refusal and warning should go to standard error, with only results on standard output. Several bad arguments are caught only after work has begun, or with a vague message. These include a --save name that is neither .dat nor .bin, a --width or --height the figures cannot use, and --zmin/--zmax values the plots cannot draw. They should be refused up front as bad command lines. An unopenable file should be reported with its path and the system's reason. The usage text should state each tool's actual --exclude128 default.

Today every outcome goes through std::printf: load failures, mask and partition errors, the save failure, the missing analysis library line, and everything the message handler installed by PrintMessages receives. "Saved: path" goes there too. Anyone capturing results gets error text mixed in. I want one path for a message that stops the command, a small Refuse(title, message). It flushes stdout first, so the order still reads right when both streams go to one terminal, then writes "Title: text" to stderr through Lines, which turns the '\r' separators the windows use into newlines. The handler in PrintMessages gets the same flush-then-stderr treatment, and so does the header-read warning. The library-load line moves to stderr as well. "Saved:" stays on stdout because it is a result.

The open refusals are thin. The mask path falls back to a bare "The file cannot be opened." with no file named. The partition path does the same when there is no reason. I'll add OpenRefusal(path, message). It keeps a reader's message when that message says more than the bare sentence. Otherwise it asks platform::CannotOpenMessage for the system's reason naming the file. If that comes back empty, it gives the bare sentence plus the path. The partition branch with a reason keeps its reason after the bare sentence.

Several checks happen too late. CheckSaveName runs after parsing and exits with status 1 and "Invalid filename specified." That makes a bad argument look like a program refusal. I'll move it into the --save option itself: cli::ReadPath first, then the same DataFileName test for both kinds. The message then says the name must be .dat or .bin, and the parser's status 2 comes before any work, which matches what the tools' headers promise. CheckSaveName goes away, and its callers in the plot and batch tools must stop calling it.

--width and --height used positiveNumber. That still admits sizes for which bow and twist give no value. Each now gets a validator built on core::UsableSampleSize. Its message quotes kMinSampleSize and kMaxSampleSize through FormatNumber. --mask, --partition and --reference become path options instead of plain text. I'm dropping the comment that said their readers name over-long paths themselves, so the parser's path checks probably now apply to them the way they do to --base. That needs confirming in cli::Parser.

The Z-like ranges in plot and batch were bare numbers. AddPlotRange checks each end with UsablePlotRangeValue and the pair with PlotRangeProblem, and both callers use it for --zmin/--zmax, plus --diagmin/--diagmax in batch. I considered a shared post-parse check, but the parser's own range hook keeps all of these in the status-2 path. kOptionsUsage becomes OptionsUsage(exclude128Default), because the single-image tools default to "on with a header, off without one" while batch is always on. The plot tool's own extension test for --out also moves into its path option.

Tests should pin several things. Standard output holds only results and "Saved:". A failed load writes its message to stderr. --save x.txt exits 2 with the new wording and writes nothing. A width of 0 or one above the maximum is refused. --zmin at or above --zmax is refused, and so is a lone --zmin. A missing mask file names the path and gives a reason. Each tool's usage shows its own --exclude128 default.